When the catalogue file (ParamData.xml) is damaged and start-up reads it from its backup copy, the message about it waits for an answer before anything else starts. The link stays down, the tick does not run and no meters reach Odometer.xml. This should behave like the settings or meters read from their copy: the program carries on while the message waits, and a signal still ends it in order.

Right now ChildViewCore::OnCreate calls LoadParameterFile before HoldStartupMessages, so whatever the catalogue load has to say is shown at once, in its own modal loop. Start-up stops there until someone answers. Messages from the settings, the meters, a damaged rule file or a missing engine file are already held until the event loop runs; the catalogue is the one left out. Moving the hold before LoadParameterFile is the obvious fix. The catch is the failure path: when the catalogue cannot be loaded at all, OnCreate returns -1 and the event loop never runs, so the held messages would never be seen. On that path I show them before ending. That means the dialog side's ShowPendingMessages has to become public. The base class's comment on HoldStartupMessages should also name the catalogue and describe this failure path.

For the test, I add a "catalogue from the copy" row to AnUnansweredStartUpMessageHoldsNothingUp. Like the Odometer row, it needs a good backup in "backup/" before the main file is overwritten with broken XML, so I generalise that path to use the file's name. The test should pin down that the link comes up and the meters reach Odometer.xml while the message is still unanswered.